Several controls on the main periodic-table window do nothing today. Nothing answers the group-label style options, the "on top" checkbox, the symbols-only/numbers button, the demo button or the chart button. When the window is maximised, the table stays at its restored position instead of being placed on the screen. These should work. Switching the style should swap family captions and group numbers between the label rows. "On top" should apply to the main window and its companions. The demo should cycle random elements, schemes and options. Maximising should frame the table on screen. The demo also needs a repeatable random source so it can be tested.

Right now the main window connects the element cells, the lists and the buttons for report, info, About and close. The option radio buttons, chkOnTop, cmdSimb1, cmdAni, cmdNox and the tmp timer are built but connected to nothing. showEvent only centres the window on screen and focuses the table, and resizeEvent only forces the window back to its minimum size in the normal state. So a maximised window keeps picTela wherever it was, and the background picture doesn't frame it.

I'll add the handlers to the class declaration and split their bodies by concern. Display options and layout go in their own source file, the demo in another, and the chart window opener joins the other openers. Form_Resize becomes the single layout routine. It does nothing when minimised. When maximised or full screen it centres the table across the screen and puts it a quarter of the free height down, then places imgFundo with a fixed twips margin. Otherwise it restores tableOrigin and centres the window. It runs from showEvent, resizeEvent and a new changeEvent override, because a maximise arrives as a WindowStateChange. Relying on resizeEvent alone would miss state changes that don't change the size. The window's screen() can be null, so that case has to be guarded.

For the style options I connect toggled and act only when selected, so the handler runs only for the newly chosen style. The radio buttons must never keep focus, otherwise the arrow keys would change the style, so a FocusWatch hands focus on to cmdBusca. chkOnTop has to reach the report, more-info and chart windows too, which means each needs a lazy loader. That is why loadNoxWindow and frmNox appear beside the existing ones. cmdNox stops the demo timer first, as the other openers do.

The demo draws a value in [0, 1) on each half-second tick. I'll hold the draw as a std::function with a public setDemoDraw, defaulting to a clock-seeded generator. I won't hard-code a generator, so tests can inject a fixed sequence. Tests should check three things. With a fixed draw, a tick selects the expected element, scheme and options. Toggling the style twice brings the labels back. Maximising moves picTela to the computed position, and restoring returns it to tableOrigin.